Today a new user cannot get a working station without first having a UI-View32 setup, which means a host folder holding uiview32.ini, overlays/brv.pos and brv.txt, with its "Program Folder" setting stored. I want a command-line way to create such a station from nothing in a chosen folder. It should take the call sign and position on the command line or ask for them, and record the folder so that a plain next start finds it and answers queries.

ParseCommandLine walks the argument vector. For "--host-folder" and "--program-folder" it checks that a following argument exists, reporting "option '…' needs a folder" if not, and otherwise assigns the next argument to hostFolder or programFolder through a ternary on the target. "--new-station DIR" takes a folder, so it belongs in that same branch. I will widen the condition and turn the ternary into a three-way choice, so it reuses the "needs a folder" message. "--call" and "--position" take values rather than folders, so they get their own branch with a "needs a value" error and the same pattern of consuming the next argument. I am not adding a separate branch per option because that would repeat the end-of-arguments check. CommandLine gains the optional newStation, call and position fields. main returns early into RunNewStation when newStation is set. UserHostFolderSetting gets a static Store so the folder becomes the stored "Program Folder". UsageText needs entries for the three options. Its wording should say that missing call or position values are asked for, and give both position forms as examples.

A trailing "--call" or "--new-station" with nothing after it must set error and stop, just like the other folder options. For tests, I want an end-to-end run that creates a station in a folder whose name contains a space, with a lowercase call. It should check exit code 0 and the printed follow-up command with the folder quoted. Then a headless start over stdio should answer a ?CLUB query using the uppercased call.